One push or tap line whose JSON is bad, or is valid JSON but not an object, currently rejects the whole script before launch. It should instead be accepted, with the device saying what is wrong with the payload when that line is played, so the rest of the scenario still runs. Error text should include the parser's domain and code. Messages that echo script text should show control characters and bytes that are not UTF-8 as escapes, so a stray byte cannot garble the terminal. `wait` should refuse anything longer than a year and say so.

Today `parsePayload` takes the command name, parses the text with `plat::JSONSerialization::jsonObject` and returns a message when parsing fails or the result is not a dictionary. `parseCommand` passes that message straight to `fail`. A script is checked before launch, so one bad payload stops the run before anything plays. For `tap` it is stricter still: if `jsonValueLength` finds no balanced value, the line fails with the generic "needs the notification's JSON object" message before the parser is even tried.

I want a bad payload to be something the script plays rather than a reason to refuse it. `parsePayload` will take the `ConsoleCommand` and fill either `payload` or a new optional `payloadProblem` string. It then no longer needs the name, because its text is said when the line is played, not as a parse error. A failed parse reads "the JSON does not parse: " followed by the error's `displayText()`, which includes the domain and code, not only `localizedDescription()`. A non-object reads "the JSON is no object: " followed by the text. The code that plays a command probably needs a look so it reports `payloadProblem` instead of sending an empty payload. Truly structural mistakes stay hard errors: a bare `push` or `tap`, or more than one word after the tap's JSON.

For `tap`, when the brackets do not balance there is no way to tell where the JSON ends and the action begins. So I treat the whole rest as the bad JSON, using `jsonValueLength(rest).value_or(rest.size())`, and the action is left empty. When the value does balance but is not an object, as in `tap [1] open`, the action after it is still read. Of the tap's JSON cases, only an empty rest fails outright now.

Echoed script text is the other gap. The unknown-command message and the payload problem quote whatever the user wrote, which can contain escape sequences or broken bytes. I'll add a public `printable` that turns tab, newline and carriage return into \t, \n and \r, and other controls, DEL and any byte outside a valid UTF-8 sequence into \xNN. Well-formed multibyte sequences pass unchanged. For a lead byte I take the length its high bits imply and accept the slice only if it fits in the text and `plat::String::isValidUTF8` approves it. That makes a sequence cut off at the end, a lone continuation byte, or an encoded surrogate like ED A0 80 fall back to escaping byte by byte. I'd rather lean on the existing validator than repeat its overlong and surrogate rules here.

For `wait`, `parseSeconds` accepts any finite non-negative number, so a typo like 1e9 silently skips decades. I'll put the limit in a header constant, `kLongestWaitSeconds`, equal to 365 days in seconds, reject anything above it, and change the message to name the range, "from 0 to a year (31536000)". The bound is inclusive.

The tests should move the old `push [1,2]` and `push {"a":` failures into a new case that expects a parsed command with a `payloadProblem`. That case covers the parser's domain and code in the text, `tap nothing`, an unbalanced tap that yields no action, and `tap [1] open` keeping "open". The bad-lines test gets a bare `tap` in place of `tap nothing`, and gains `wait 1e9` and `wait 31536000.5`, while `wait 31536000` gives exactly the limit. `printable` needs cases for ASCII passing through, accented and curly-quote UTF-8 kept, NUL, controls with DEL, stray and truncated bytes, and the surrogate. One more check pins the escaped unknown-command message.